The end-to-end test harness's X session can press a key, press a list of keys, or hold one down, but it has no way to flood the program with a very large number of presses of one key as fast as the server accepts them. Tests need this to check that the program stays responsive and loses nothing under a burst of input.

Today XSession::pressKeys sends its fake key events and finishes with one XSync, and keyDown and keyUp send a single event each. Calling pressKeys in a loop for thousands of presses would work, but it would probably rebuild the key list and look up the keycode on every call. I want a dedicated pressKeyRepeatedly(key, count) that resolves the keycode once through keycodeOf and then sends a press and a release with XTestFakeKeyEvent for each of count repetitions.

The catch is buffering. Xlib holds requests in the client's output buffer, so a long flood could sit there and reach the server in one late lump. I therefore sync every 500 presses, which keeps requests flowing without a round trip per key, and I sync once more at the end so that every press is delivered before the call returns. A count of zero or less sends nothing and only syncs. The header also needs the declaration next to keyDown and keyUp. A test should flood one key and then check that the program received every press and still answers.